When KOR starts with its splash, the main window often shows without the keyboard focus. Closing the splash can hand the activation to another program, and the operator's typing then goes there instead of into KOR's input. KOR should come up active, with typing going to its input. A hot key that cannot be assigned should be reported over the visible window.

Today SetupWindow runs the splash first, before the input exists and while the window is hidden. Create then shows the window and calls SetForegroundWindow and SetFocus. When the splash is destroyed, Windows looks for a window to activate. The hidden frame may take it before the input exists, so the focus goes nowhere, or the activation may go to another program. Once the operator has typed there, Windows refuses SetForegroundWindow, and the AllowSetForegroundWindow call does not rescue this. Windows allows the foreground change while the foreground program is our own. So I show and activate the frame while the splash is still the active window. The splash gets a callback that calls a new ShowAndActivate as it closes. That method must re-enable the frame, which is disabled as the splash's owner. A Shown flag makes the later unconditional call a no-op. That later call covers the no-splash path and a splash that never invokes the callback.

This means the splash has to run after the input is created and sized, and before the hot key. The hot-key MessageBox then stands over a visible window and hands the activation back to it. TSplashDialog's constructor has to accept the callback, and that still needs doing. If the operator switched programs during the splash, the window shows without the focus and its taskbar button flashes. Tests should check that after the splash, and after the hot-key box closes, the foreground window is KOR's and the focus is its combo's Edit. The check should use a separate-thread "other program" window that holds the foreground first, and it should poll for a few seconds because Wine is slow here.